In the lookup dispatch test, the comment on the percent-encoding case for a call set by another program wraps over two lines, unlike its neighbouring one-line comments. I want it tightened onto a single line so the case table reads evenly, with the test's behaviour untouched.

The case table in TEST(Lookup, DoLookupDispatches) puts a short comment before each interesting row. The one for the call "AZaz09-._~@[`{:\x7F\xE9 &=" says the call is one query value: everything except letters, digits and "-._~" is encoded, and bytes above 127 are too. It spills onto a second line. The next comment, about the slashed zero, fits on one. This is only a wording fix, so I'll rephrase rather than reflow. Saying "high bytes too" instead of "bytes above 127 too" keeps the meaning and lets the whole sentence fit on one line. The \xE9 byte in the input, and its %E9 encoding in the expected string, still show exactly what "high" covers.

The row itself stays as it is: the input call, the expected "open http://x/?c=..." string and the flags. So the test pins down the same encoding as before and needs no new assertions. Nothing else should need touching for a comment edit. I'd still check the line against the project's length limit, which I haven't confirmed.